The CLI now reads videos, not just GIFs, but the info command's help still says it takes only a GIF. Its usage line should admit a video too, so users know they can inspect a clip, and the help test should hold that text.

The CliUsage HelpAndVersion test checks each command's help by substrings. For info --help it currently expects the exact synopsis "Usage: pictamber-cli info [--json] GIF\n", with a newline at the end. Convert's synopsis now reads PICTURE|VIDEO, and info is meant to describe a video's frames as well. So its synopsis probably becomes "info [--json] GIF|VIDEO", and the old expectation would then fail. I'll check that the info command actually opens clips before I change the text it advertises.

I keep the full line with its trailing newline as the expected value, so the test still pins the whole synopsis and not just a fragment. The top-level --help and -h entries look for "info [--json] GIF". That is a prefix of the new form, so they pass either way. I'll leave them loose rather than tighten them here. The --json, --help and "Exit status" checks stay as they are.